Account profiles have no setting for how many messages may go out per minute. Some servers answer bulk runs with "421 Too many messages" and close the connection. Each profile should store its own rate limit with the rest of its settings, so a send can stay under the server's limit.

Today, saving the active profile writes twelve keys in a fixed order. First comes Account, then the profile-suffixed keys from szServer3 through szPort3 and Check3V3. The apply-then-cancel test in the options dialog captures those writes. After Apply it changes Text1 and presses Cancel. It then checks that the dialog is hidden and that the write count is still what Apply produced, so Cancel wrote nothing. Now the per-minute limit is saved as one more key per profile, MaxPerMinute plus the profile number, and it goes after Check3V3. The expected key list gains that entry and the count rises from 12 to 13. The accounts save test needs the same update.

I keep the new key at the end so existing keys keep their positions. Older settings files then lack only the new key. How a missing value is read back probably still needs a look in the loading code. The test should still show that Cancel adds no writes after Apply. It should also show that the reopened settings keep Account at 3 and the other values Apply saved.